In the preset browser, the click that closes an overlay (Delete, Cancel, Save or Overwrite in the delete dialogue or the Save As overlay) can fall through to whatever lay beneath. So can the second half of a double click. That can select or act on a list row by accident. Such clicks should end with the overlay.

Today `PresetManagerView` takes its overlay down straight from the button callback. `dialogueResult` runs just before the dialogue closes, and `cancelled` and `save` call `removeChildComponent (&saveAsOverlay)`. Once the overlay is gone, the rest of that mouse gesture has nothing on top to stop it. The release, or the second press of a double click, then lands on `folderList`, `presetList` or the panel underneath. I will add a `PMClosingClickCatcher closingClickCatcher` member to the view. In each overlay-closing path I call `catchRestOfLastClick (*this)`, so the leftover of that click is swallowed.

Keeping the overlay up until the mouse settles would be the other way. But that puts timing logic into every overlay. One catcher owned by the view covers the dialogue and Save As with the same call. In `close()` I must `dismiss()` the catcher, or it could outlive the browser. A test should click a closing button, including a double click, over a list row and check the row is neither selected nor acted on. A later, separate click should still reach the list normally.